Preparing a report for preview or paged export is slow on large analyses. Every section's table is built first, and only after all of them exist does the layout begin measuring each section's text against the page width. The two stages run one after the other even though a finished section could be measured while the next one is still being built. I want report preparation to overlap these stages so users wait less. The pages that come out must be identical to what we produce today, in both portrait and landscape. A failure partway through must not leave work running against content that no longer exists.

Today buildReportContent builds all twelve cross tables into a local vector through SectionFiller, then moves them into a fresh ReportContent with their captions. It adds the permutation section only when state.Permutations.permutations > 0. Nothing outside can see a section until the whole content is returned. Then ReportLayout::compute walks content.sections and measures each one on the calling thread. So measuring, which is probably a large share of the cost on big tables, never overlaps with building.

My plan is to let building report each section as soon as it exists. I'll add fillReportContent, which fills a caller-owned ReportContent and calls a sectionMade callback with each new section in order. buildReportContent becomes a thin wrapper that passes an empty callback. A small add lambda picks the caption by index: the captions table for the first entries, then permutationCaption for the one that may follow. It also keeps the keepTogether rule of "not the freeFlowingSection". I'd rather the content be filled in place than returned, for two reasons. The caller can then declare a measuring helper after the content, so that on an exception the helper is destroyed first. The caller also keeps whatever was built before the failure.

The critical edge case is reference stability. The callback receives a reference into content.sections, and another thread will go on reading it. If push_back reallocates, that reference dangles. So I reserve captions.size() + 1 up front, one slot per fixed section plus the optional permutation section. After that no push_back moves an element. Moving the vector as a whole later keeps the heap buffer, so the references still hold. The header comment should promise exactly that. I also reset content to a default ReportContent at the start, in case the caller passes something that is not empty.

Elsewhere, ReportLayout::measureSection becomes static and takes the width explicitly, so it can run off a layout instance. compute gains an optional SectionMeasures pointer. It takes the measured geometry first, keyed by the content width, and falls back to measuring everything itself if the count doesn't match. prepareReport moves to the streaming path, and exportReportFile uses prepareReport for paged formats. In prepareReport, the measures object is built from the same setup it lays out with. The test still has to measure for the default PageSetup and then lay out in landscape, to exercise the width mismatch.

The test should build the same state both ways. Sections measured while they are made, then laid out with PageSetup{} and with landscape, must give the same page count and the same page items (key, rect, text) as buildReportContent followed by a plain PreparedReport. It should also check that prepareReport's page count matches the plain path.